The "Помощь" menu entries "Содержание", "Сайт программы..." and "О программе..." are created like the other dialog commands and do nothing specific. Users expect "Содержание" to open the help file that sits beside the program, with a clear error message when that file is missing. "Сайт программы..." should open the program's web site.

Right now createCommands builds every entry of its dialogs table the same way: a QAction with a caption, a shared connected handler, and an insert into m_commands under the command name. The three help commands sit in that table next to actPreferences, so they get generic behaviour rather than their own. I am taking them out of the table and building them in a separate private createHelpCommands, which createCommands calls right after the loop. Each one can then connect to its own slot. I am adding public ShowHelpContents and OpenWebSite next to the other menu handlers. The About command probably needs a proper dialog too, which may be why the shared picture module gains DrawSharedPicture to render an icon at any size. That part still needs a look.

The command names must stay exactly actHelpContents, actWebSite and actAbout, because other code probably looks them up in m_commands. The main edge case is a help file that is absent. ShowHelpContents then has to show an error box and not fail silently. A test should check that all three commands are still registered under those names. It should also check that a missing help file gives the error path rather than an attempt to open the file.